When a window with a send button opens the mail sender, the sender learns who opened it through a field on the shared session. That global has to be set before the window opens, cleared when it closes, and cleared again if it never opens, so it can go stale. Mixing state from different windows in one place is fragile. The mail sender should carry its opener's tag itself. Separately, when the shop's sending mailbox can't be read, the failure is silently ignored. It should be logged so someone can see why the mailbox field came up empty.

Right now openMailSender writes the tag into core::session().OpenerTag before calling host().open. If open returns null, it clears the field again, and CmdExit_Click clears it after closing. That is three places that all have to agree. The value belongs to one FrmMail instance, yet it sits in global state. The FrmLink and help windows are moving off LinkKind and HelpTopic the same way. Following that pattern, I give FrmMail an opener tag that is set in the setup callback host().open already runs, next to setRecipients.

The callback now captures tag along with the recipient list, and openMailSender simply returns whatever host().open gives back. The null case needs no cleanup, because nothing global was touched, and CmdExit_Click no longer resets anything. The tag lives on the window and goes away with it. I could have kept the session field and only tightened its clearing, but that keeps the shared mutable state that causes the trouble. Any other readers of OpenerTag still need a check before the field can go from the session entirely. The header comment on openMailSender has to stop saying that OpenerTag becomes `tag`.

In Qpcls, the catch on db::Error currently swallows the error. I'll log it with core::log::error under the object name, with a short message saying the shop's sending mailbox could not be read. The form still opens with whatever it has. The file's local px twips helper also goes, in favour of the shared ui::px, since the sales window is doing the same.

The mail sender test should check that the opened window's openerTag() is "HyzlCx". It should also keep checking that the opener is disabled while the sender is open and re-enabled after it exits. The assertion that the session field is empty afterwards no longer applies.